Loading and saving the settings go through one virtual entry point that picks the action from a string mode ("PgmStart" loads, "ParmUpdate" saves, anything else does nothing). That is opaque and easy to misuse. Callers, tests and the fuzzer should ask directly for a load or a save.

Today MainWindow::InitializeParameters(mode) compares the string against "PgmStart" and "ParmUpdate" and forwards to the private LoadSettings or SaveSettings. Any other string silently does nothing, so a typo goes unnoticed. The test double overrides InitializeParameters to record the mode and to throw EConvertError when failLoad or failSave matches. I'll drop the dispatcher and make LoadSettings and SaveSettings public and virtual. A test can then still watch or fail each one on its own. I won't keep a thin wrapper, because that would leave the string modes alive for nothing.

The test Form now overrides both methods. Each records "load" or "save", calls the base when realSettings is set, and otherwise throws on failLoad or failSave. The expected call lists in MainWindowTest change to match. The fuzzer calls form.LoadSettings() and form.SaveSettings() directly. The header drops the private declarations, and the SaveBeforeClose declaration is probably worth tidying at the same time. The tests should pin that the first activation loads exactly once, that a failed load is retried on the next activation, and that quitting saves exactly once, or not at all when the close is refused.